Opening a file again always starts it from the beginning, so anyone who left a long video partway has to find their place by hand. The player should go on a little before where the file was left, say so on screen, and let users turn this off.

Today the frame's notes file connects the view's videoSoundChanged and screenshotTaken signals to note_->showNote, so the only notes over the picture are about volume, mute and screenshots. The view gains a resume feature. It remembers the position when another file is opened, when Stop is pressed, or when the window closes. It forgets the position of a file played to its end. After an OpenMediaPath open succeeds, it seeks to the remembered point less a lead of kResumeLeadSeconds. If that silent jump is not reported, the user sees a file start mid-way with no explanation, so the view emits continuedFrom(seconds) and the frame turns it into a note.

I'm putting the note alongside the existing ones in createNotes, not in the view, so the text follows language_ like the other notes. It also needs a notes::continued(language, seconds) text, which probably has to be added with translations. A test should check that continuedFrom produces exactly one note carrying the seconds, and that a file opened fresh, or opened while resume is disabled, shows no note.